The program speaks only German, but the buttons on its message boxes, such as the startup notice, information messages and yes/no questions, follow the system locale. On an English system they read "Yes", "No" and "OK". They should read German regardless of the user's locale, so the interface stays in one language.

Today QtMainWindow::showMessage builds a QMessageBox with QMessageBox::Ok and calls exec straight away. askYesNo does the same with Yes | No and a default button. The standard button texts come from Qt's own translation, so they follow LANG, not the program's German. Loading Qt's German qtbase translator at startup fixes this only where that translation is installed on the system. The loader therefore reports failure, and I also set the text of six standard buttons explicitly: "&Ja", "&Nein", and so on.

In this file the work is small. I include the new header and call germanButtons(box) after the box is built, before exec. In askYesNo that comes after setDefaultButton. Relabelling leaves the button identity alone, so comparing exec's result with QMessageBox::Yes still works. main also needs the translator loaded and the startup notice relabelled. A test should build each box under an English locale and check that Yes and No read "&Ja" and "&Nein", and that exec's result still maps correctly.